Today, when a multi-step write to a table fails partway, for example on a full disk or a failing write, the caller gets an error, but the bytes already written stay in the files. A failure that gets reported can therefore leave the data and memo pair changed, and only a later repair notices. What we want is that a failed operation restores the pair to its state before the operation began, so an error really means nothing happened.

Every write, truncation and flush of an engine file already goes through File::pass, which runs the fault-injection hook and tells an attached journal which range is about to change. Nothing, though, keeps the bytes that a write overwrites. When a later step of an operation throws, earlier steps that already reached the file cannot be taken back in process. A reported failure can leave the table in a state that matches neither before nor after the operation.

pass is the natural hook. I'll add a small in-memory undo log that a File can point to through setUndo. For each Write, pass either copies old bytes the caller hands over or preads the range. replay writes the saved bytes back newest first and throws EngineError if that write fails too. If the read stops short, only the part that existed is kept, and a read of nothing is dropped. Growth past the end is left for repair to trim, because undoing growth would mean truncating, and truncation already has its own path. The journal stays as it is. The log only covers the case where we are still running and can undo ourselves.

Reading before every write costs a pread, so writeAt gets an optional old pointer. writeHeaderPrefix can pass h.prefix as it stands before storeCounters, since it mirrors the file. replay goes through writeAt, so while the log stays attached it would record fresh entries. Callers probably need to detach it first, and whoever owns a batch must clear or replay the log around each operation. A test should inject a fault after the first write of an operation and check the files are byte-identical afterwards.